When a view job's body throws, the reply it sends back is built inside an inline lambda in start_view_job. That makes the user-facing message untestable: "Not enough memory to open {file}" on out-of-memory, otherwise the thrown text. The message and the reply's key should be checkable by a unit test.

Today start_view_job passes start_app_job a failure lambda. The lambda picks the text "Not enough memory to open " plus the file when failure.out_of_memory is set, and otherwise uses failure.what. It wraps that in a ViewImageReply carrying the key, the file, an Error, no slots and no held slot. Because this lives in a capture inside the job launcher, a test can only reach it by making a real job throw, which is awkward to arrange, especially for a bad_alloc. I'll move the body into a free function next to make_view_image_reply. Its header then has to include the background job header to see JobFailure. The lambda becomes a one-line forward to it, so behaviour stays the same.

The test should build a reply with out_of_memory true and a key that differs from the file, such as "a.png#Detail". That pins that the key is kept as given and that the message names the file, not the key. A second case, with out_of_memory false, checks that the thrown text passes through unchanged.